The period-report header labels "Начало: %1" and "Окончание: %1", like many other user-visible report and dialog strings, go to widgetText as bare literals. lupdate cannot extract them, so they are missing from translation files and always appear in Russian. They should be collectable for translation like other UI text.

ExcelTableForPeriodReport::reportDateTimePeriod builds its two header lines by passing raw Russian literals to KRReadingPage::widgetText, then filling in the formatted periodStart and periodEnd. widgetText probably looks the string up under some translation context at runtime. But lupdate only picks up literals inside recognised markers such as tr() or the QT_TRANSLATE_NOOP family, so these never reach the .ts files and no translation can exist for them. The same pattern shows up across ExcelReport, the unit-prefix helpers and the caption maps.

I'll wrap each literal in QT_TRANSLATE_NOOP("QWidget", ...). It leaves the value unchanged, keeps widgetText as the single lookup point and avoids changing its signature. I'm assuming widgetText translates under the "QWidget" context, so I still need to check that it does, or the extracted entries won't match. The "%1" placeholder stays inside the literal so the .arg call works as before. A check should confirm that lupdate now lists both strings under QWidget and that the report still prints the untranslated text when no translation is loaded.